The updater dialog takes the whole library and file platform interfaces, even though the flash update only needs device enumeration, printer port access and image file access. The dialog should receive just what the flash update uses, so it can be built and tested against narrow fakes. This should match how the command-line host now does it.

Today UpdaterDialog's constructor takes a LibraryApi and a FileApi and passes both straight to its update_ member. The FlashUpdate it builds is now being changed to take a single FlashSystem: a device source, a port file API and an image file API. So the dialog no longer has a reason to know about LibraryApi or FileApi at all. The simplest fit is to take a const FlashSystem& and forward it unchanged to update_. Wrapping the pieces differently, or keeping the old parameters and building the bundle inside the dialog, would tie the dialog to the platform again, which is exactly what this split is meant to remove.

The header has to drop the platform includes and change the declaration, keeping the default OpenFileDialog argument. UpdaterApp now builds the Windows pieces itself, passing the file API as both ports and images. FlashUpdate copies the references in the bundle, so the objects they point to must outlive the dialog. They do: they are locals in InitInstance that last across DoModal. A test should build the dialog from fake devices and files and check that a flash attempt goes through them.